Registering a folder of drawing sets runs to the end once it starts. While it runs, the window shows nothing about how far along it is, and there is no way to stop a long run part way. The operator should see how many sets are done out of how many were found, and have a 中断 button that ends the run after the set being registered. The notice should then say the run was stopped and how many sets got registered, and the window should show them. Separately, the target list should show how many entries are checked out of the total.

The registration tests already cover the folder route, where the operator confirms the checked sets, and the file route, which reports refusals. `confirmingTakesTheCheckMarksOver` checks the row texts and check states in the target list, then unchecks a row and confirms. Nothing checks a running count of checked entries, and nothing covers a run that ends early.

The status bar progress is getting a run bar and a stop button. Register runs let pending events through between steps, so a click on the stop button can land while a set is being read. The stop only marks a request, which the run probably checks between sets. The routes then report "登録を中断しました。" followed by the count line. I want a test that goes through the real window, not the progress object alone. It writes three sets of two drawings each, answers the folder prompt, and confirms the target list when it opens.

Getting a click into the middle of a run is the awkward part. I plan a zero-interval `QTimer`. It does nothing until the run bar is visible and the stop button is still enabled. Then it records the bar's text and clicks. That guard keeps it from clicking before the run starts, and from clicking twice, since the button disables itself once asked. I expect the recorded text to be "0 / 3 件", which shows it stopped during the first set.

I should not assert an exact number of registered sets. That depends on where the run checks the request, and the test should not tie itself to that. Instead I check that the notice's first line is the stopped text and that its last line is not "3件登録しました". I read the number before 件 and compare it to the window's drawing count. The edge case is zero: the drawing count label is empty when nothing is registered, so "0" must map to an empty string. Afterwards both the bar and the button must be hidden, so a finished run leaves no stale controls behind.

For the target list, the dialog gets a label showing "全N件中 M件を選択". It updates on `itemChanged` and is recounted once after the list is filled. In the existing confirmation test I check "全3件中 2件を選択" before unchecking a row and "全3件中 1件を選択" after. This pins that unchecking a row by hand updates the label, not only refilling the list. I also add the new slot declaration next to the other test slots.